The command-line `orbivox track` run drives only the radios and the data publishing. It never starts the rotor server and never sends rotor positions, so someone tracking from the terminal has an antenna that does not follow the satellite, unlike in the main window. In KCT mode the radio macros also cannot reach the CAT server, because nothing launches it. The track command should run the rotor the way the window does, and it should tell the rotor server to close when it quits, including when the radio has been lost.

RunTrack sets up the engine, a PrintingNotifier, RadioControl with its ports and engine hooks, and DataPublishing. It then loops until interrupted or until the radio is lost. On a clean exit it fills QuitHooks from the radios alone and calls TrackingEngine::QuitProgram. When the radio is lost it prints the message and returns 1 without any quit hooks. The window is gaining a rotor: it builds a ProcessServerStarter and a RotorControl, calls Attach and StartServers, and passes the CAT client conversation from the rotor's Conversations to the radio. The CLI should match the window exactly, so I follow the same sequence here.

The order matters. The rotor has to exist, be attached and have its servers started before RadioControl is built, because in KCT mode the radio talks through `rotor.Conversations().CatClientConv`, which the rotor start-up brings up. So I move the radio setup after the rotor and publishing, and pass that conversation pointer to RadioControl's constructor. RadioControl's constructor probably needs this new parameter; it still needs a look. On exit, `rotor.FillQuitHooks` joins the radios' hooks in the normal path. In the radio-lost path the radio is gone, so I build a separate QuitHooks holding only the rotor's hooks and still call QuitProgram. That way the rotor server gets its "Close" either way.

One open question: the window catches SqfError from the RotorControl constructor and carries on without a rotor. Here I construct it directly, so a missing rotor file would probably surface as an exception. Whether the CLI should catch it the same way needs a look. A test with a fake ServerStarter should pin down three things: the server is started once, KCT radio macros reach the CAT conversation, and "Close" is sent on both the clean exit and the radio-lost exit.